Decoding a tuple of payloads into columns pays a setup cost before any row is decoded. Every payload has its place recorded up front in a separate list, one entry per row, even in the common case where every payload is a plain `bytes` object. For large batches this is an extra pass and an extra allocation that does nothing useful. The goal is for tuples made only of exact `bytes` objects to go straight into decoding, with no per-row preparation, while other inputs (buffer-protocol objects, Arrow arrays) keep working as they do now.

Today the input wrapper, when given a tuple, walks every item, takes a buffer where needed, and pushes a `std::span` for each into `spans_`, after reserving `n` entries. `abi_decode_columns` then detaches from the interpreter, calls `builder->expect(input.spans().size())`, and iterates over `spans_`. For exact `bytes` items that list only repeats what the tuple already holds: a pointer from `PyBytes_AS_STRING` and a length from `PyBytes_GET_SIZE`, both fixed for the object's lifetime.

My plan is a quick check at the top of the tuple path. If every item passes `PyBytes_CheckExact`, I set a `bytes_only_` flag and return true without building `spans_`. I use the exact check, not `PyBytes_Check`, so the fast path only ever sees `bytes` itself and never a subclass. Any other item, including a subclass, clears the flag and stops the scan, and the existing span-building loop runs unchanged. An empty tuple also sets the flag and gives zero rows. To keep the call site uniform, I replace `spans()` with `size()` and `operator[]`. Both branch on the flag: either they index `spans_`, or they read the tuple item and build the span on the fly. I considered leaving `spans()` and filling it lazily, but that keeps the per-row list the change is meant to avoid.

The delicate part is the decode loop, because it runs after `PyEval_SaveThread`. Reading `PyTuple_GET_ITEM` and the bytes macros there touches Python objects without holding the GIL. I believe this is fine because the accesses are plain reads of immutable objects: the tuple cannot be resized and its items cannot change, and `items_` holds a reference that keeps the tuple alive, so the items stay alive too. Nothing changes a refcount. The comment above the detached block currently says nothing there touches a Python object, so I need to reword it to describe this. `spans()` may also be called from other places in the project, and those need a check and an update.

Tests should decode a tuple of plain `bytes` and compare the result with the same payloads passed as `bytearray` or `memoryview` items, which take the span path. They should also cover a mixed tuple where a non-bytes item comes after some bytes, an empty tuple, and a `bytes` subclass. In each case the row count and the reported error row have to be unchanged.